The toolbar lacks two things. To pick a common render size you have to type the width and height by hand. The export menu also offers only "No export", "Record movie…" and "Live DV", so there is no way to send the render out as a network stream or to a virtual camera that other programs can open as a webcam. I want a quick way to choose a typical render size next to the size fields. I want the export menu to offer a network stream too. Where a virtual camera device exists, the menu should also offer "Virtual camera". Where no such device exists, that choice should not appear.

Right now makeToolbar takes only the window and the snapshot action. It builds the width and height fields with a "×" label between them. It fills the export combo box with a plain list of three strings, so the controller has to read the choice from the row index. That only works because the rows never change. Once I add "Network stream…" and a "Virtual camera" row that appears only on some machines, the rows stop being fixed. So I give each item a data value from the shared export choice constants. The controller can then use findData to match items, including when it sets the menu back to "No export" after a failure. The enum needs to move out of the controller's anonymous namespace into the toolbar header so both sides can use it.

Whether a device exists depends on the machine, so makeToolbar takes a boolean and the caller decides. The controller passes !loopbackDevices().empty(). Tests can supply their own device list through the options, which keeps the toolbar free of device probing. For sizes, I add a QToolButton with an instant popup menu. It has a down arrow and holds one action per size from typicalRenderSizes(), each labelled with sizeText and carrying the QSize as data. The controller connects the menu's triggered signal to setRenderSize. The toolbar keeps a pointer to the button so the controller can reach the menu.

The toolbar struct needs a sizeMenu member. Tests should check three things. Choosing a size from the menu resizes the scene and announces the new size. "Virtual camera" appears only when a fake device list is not empty. After a failed export the selected item is "No export", found by its data value rather than by row.